Several GUI test fixtures each copy the shipped data directory into a scratch folder with their own hand-written loop. The copying should be done one consistent way, so that a change in how shipped data is staged is made once instead of in every fixture.

Today the ShippedPlacesTest fixture walks TALVENOR_SHIPPED_DATA_DIR with a directory_iterator. For each entry it calls fs::copy_file into folder_, and in the same loop it collects the names of ".LL" files into citiesFiles_, which it then sorts. WindowPlacementGuiTest, KeyboardTest, DialogFocusTest, DesktopDataFilesTest, DesktopFaults and EventWindowsTest each carry the same copy loop. A plain per-entry copy_file probably fails on anything that is not a regular file. Any fix to that behaviour would have to be repeated in each fixture, and the copies could drift apart.

I'll add a shared testing_support::FillWithShippedData(folder, source) in support/shipped_data.h and call it from every fixture. Here the iteration stays, but only to collect the ".LL" names. Those names come from the shipped directory itself, not from whatever the helper places in folder_. A test should check that each fixture's scratch folder ends up holding the shipped files, and that citiesFiles_ is unchanged.